When the player is started from Explorer (a GUI program with no console), every "solka: ..." diagnostic goes only to the debugger's output, so a user cannot read why something failed. Started from a console, `solka.exe --help` and the warnings may not appear there either. Diagnostics should also be kept in a log file beside the settings, and a parent console should show output.

Right now `main` only switches stderr to binary mode and then goes on to handle help, version and bad options. Those lines reach stderr only if the process has one. A GUI-subsystem program started from a console has no standard handles of its own, so `--help` prints nowhere visible. Started from Explorer, the lines go only to the debugger. I want two calls among the first steps. First, `AttachToParentConsole()`, before anything is written. Second, `SetLogFile(...)`, with a path in the folder the settings actually use.

The folder rule (CD-ROM goes to temp, a non-writable program folder goes to the user config folder) currently sits inline in `TDODEDEV::FormCreate`. I would rather not copy that logic, so I'm moving it into a shared `ChooseSettingsPlace`. It is called both from `FormCreate` and from a small `LogFile` helper here, which joins `.folder` and "solka.log" with `WithDelimiter`. A `Win32FileSystem` is created at entry just for this. The logger must create the log's folder on its first line, since the user config folder may not exist yet. It must also trim the file to a size limit, keeping whole newest lines. A test should check this with a non-ASCII path: after many appends, the file stays within the limit and holds a contiguous tail of whole lines.